The Vorn decoder keeps its own copies of small helpers that other parts of the project also need: a little-endian 32-bit reader in its internal header, and a grouped allocator in its own header. The command-line converter, the benchmark, the fuzzer and the tests each carry further private copies of the same byte and WAV-header code. Because of this duplication, fixes drift apart and the allocator cannot be reused outside Vorn. Move these helpers into one shared place. Vorn's behaviour, including its use of the installed allocator and the memory it reports, must stay the same.

Right now the open path builds its allocations through the Vorn-specific group allocator. VornOpen starts a group sized for VornHandle and attaches fields by offset: the block map, the rings sized from one second of frames, and the bundles. When memory is not set, it also attaches the index, trackBuffers, trackFormats and trackIds. VornGroupAlloc then returns the handle together with a total. AllocPictures does the same for the alpha planes and the picture buffers, using pointers rather than offsets. ParseHeader reads ten little-endian words with VornLe32. That helper is defined in the internal header and is also used by the index and track accessors, the frame-packet splitter, and the sound-file opener in korutil.

The problem is ownership, not correctness. VornLe32 is a generic byte reader that happens to be declared in Vorn's internal header. Other tools keep their own copies: the fuzzer has a Le32, the benchmark has a Put32, and the convert command has Put16, Put32 and WavHeader. The group allocator with its staggered layout is just as generic, but it lives under vorn/. I want one shared byte header and one shared memory header, which I'm calling common/bytes.h and common/memory.h, with KorLe32 and a KorGroup family replacing the Vorn names.

The main design point is the allocator hook. VornGroupAlloc probably called Vorn's installed allocator implicitly, since the test InstalledAllocatorAndAlignment expects frees to match allocs after VornSetMemory. A shared allocator cannot know about Vorn's hook. So KorGroupAlloc takes the allocation function as a parameter, and both call sites pass VornAlloc. The alternative would be a global hook inside the common code. That would let one subsystem's allocator leak into another, so passing the function explicitly keeps the behaviour identical and the common code free of state. I still need to confirm that VornAlloc has the signature KorGroupAlloc expects, and that it is declared through internal.h now that vorn/alloc.h is no longer included.

Everything else is a mechanical rename. Field order must stay the same, because the staggered layout depends on insertion order. In AllocPictures that order is alpha 0, then alpha 1 unless allKey, then picture 1 unless allKey, then picture 0. Reordering would change the offsets and possibly the cache behaviour the stagger is meant to give. totalMemory is still taken from the returned total, so the memory reported to callers does not change. On failure the calls still return null, which becomes "Out of memory." in VornOpen and 0 in AllocPictures.

Several other places have to change with this. The internal header drops VornLe32 and includes the bytes header. The frame-packet splitter, the korutil sound opener, the convert tool, the fuzzer and the benchmark switch to KorLe32. The convert tool and benchmark move to a shared WAV header writer that takes the bit depth explicitly, which is 16 in both callers. vorn/alloc.h and its implementation should go away, and the build files need updating to match. I should grep for any remaining Vorn-prefixed group calls.

On testing, the Vorn-side layout test GroupLayoutStaggersPieces is removed here. Its expectations should move to a common test against the Kor names. Those are the 16-byte rounding of the main object, each piece's stagger offset, the final total, and the zero result when the group holds more pieces than VORN_GROUP_MAX allows. The existing installed-allocator test must still pass, which shows that VornAlloc is really the function being used. A check that KorLe32 reads unaligned bytes correctly, and that the WAV writer matches the old header byte for byte for 16-bit output, would cover the rest.